Element code that handles mouse input gets wrong key state for some events. While a button is held, the pressed element receives its own handle where the key state should be. A double click is re-sent as a marked press that loses the real keys. Elements need the true key state and to know when a press is a double click.

Today OnMouse hands raw messages to DispatchEvent. While pressing_ is set it passes static_cast<WParam>(pressed_) as wParam, so anything reading key flags from that wParam gets the element handle instead. On a double click, WindowProc re-sends WM_LBUTTONDOWN with kDoubleClickMark as wParam, so the original modifier and button state is gone. The numbered message has to keep those values, because existing HandleMessage code and handlers probably depend on them. So I cannot just fix wParam. Instead I build one MouseEvent near the top of OnMouse from the real coordinates and key state, and pass it through DispatchInput next to the unchanged code, wParam and lParam.

To get the real keys for the marked press, the WM_LBUTTONDBLCLK case needs to save its wParam in a new doubleClickKeys_ member before it sends the marked press. The event is marked only when the message is WM_LBUTTONDOWN and wParam equals kDoubleClickMark. It then uses doubleClickKeys_ in place of the mark. Both dispatch points, the pressed branch and the under branch, switch to DispatchInput.

Tests should check three things. A press held over an element reports the real keys. A double click arrives as a marked down that carries the modifiers of the original double click. HandleMessage still sees the handle and the mark as before.